The window tests currently mix in checks that are not about windows. The position test also checks foreground tracking: nothing is foreground at first, a child asking for foreground makes its top-level frame foreground, and destroying that frame clears it. The registered-messages suite also checks that message filter changes are recorded. These behaviours belong with the code that owns them. This file should cover only what its test names say: window position, topmost handling and registered message numbering. The foreground and message-filter behaviour must still be tested somewhere.

Right now `PositionTopmostAndForeground` does two things. It moves and resizes a frame, checks its rectangle and toggles `WS_EX_TOPMOST` through `HWND_NOTOPMOST`. Then it checks foreground state: `GetForegroundWindow` starts as null, `SetForegroundWindow(child)` resolves to the top-level `frame`, and `DestroyWindow(frame)` sets the foreground back to null. `MessageFiltersAreRecorded` sits in the `RegisteredMessages` suite, but it is not about message numbering. It calls `ChangeWindowMessageFilter` and `ChangeWindowMessageFilterEx`, expects an unknown action value of 7 to be rejected, and reads `desk->windows().messageFilters()` to find exactly two entries, one per-process and one tied to `h`.

I am narrowing the position test to geometry and topmost handling and renaming it `PositionAndTopmost` so the name matches the content. It will end at the `HWND_NOTOPMOST` check. I am also dropping the filter test, so the `RegisteredMessages` suite ends with `SameNameSameNumberInTheRegisteredRange`. I prefer removing these checks over just renaming the tests. A test that fails on foreground logic should not appear to be a positioning failure, and filter recording does not depend on registered-message numbering.

One effect to keep in mind: the position test no longer calls `DestroyWindow(frame)` explicitly. Cleanup then probably falls to the `SandboxDesktop` teardown, which I should confirm handles live windows cleanly. The more important follow-up is coverage. The foreground assertions and the filter-recording assertions each need a home elsewhere. They must still pin down the null initial state, child-to-top-level resolution, clearing on destroy, rejection of an invalid filter action and the order and contents of the recorded filters. I also need to check whether anything else still depends on the `messageFilters()` accessor once this test is gone.